The plain-loop data grid benchmark is meant to be a baseline for the real grid: a hand-written loop that fills each visible cell and draws its text. Right now nothing gives the draw object a font before the loop runs. The grid itself draws in the UI font, but the baseline most likely draws no text at all and only fills rectangles, so the comparison looks much better than it really is. The baseline should draw its texts with the same UI font the grid uses. If it still cannot put text on screen, the benchmark should fail loudly instead of reporting a number that cannot be compared.

Today BM_DataGridPlainLoop rebuilds the window, takes the IDraw from CtlGetDraw, works out rowHeight from the UI style's text height, and builds a table of cell texts. Then, inside the timed loop, it fills every visible cell and calls DrawText, swapping between two text sets by the parity of `first`. Nothing in the benchmark selects a font on `d`. The real grid draws its texts in the UI font, and the renderer probably skips text when it has no font. So the loop likely times rectangle fills only and understates what the grid is being compared against.

My fix is to get the window manager through KvWinMgr and send MSG_WinMgrSetUIFont with `d`, so the baseline uses the same font path as the grid rather than a font I pick by hand. If there is no manager I skip with an error; continuing would time nothing meaningful. Setting the font alone doesn't prove anything was drawn, so I also want a check that runs before timing starts. I'll move the cell-drawing body into a lambda that takes the step, call it once with step 0, and then look at the pixels of the first cell. I sample the fill colour at (kColWidth - 2, 1). That point is near the right edge and top of the cell, where text drawn from cell.left + 4 near the bottom most likely won't reach. Then I scan the cell's rowHeight by kColWidth area for any pixel that differs from that fill. If none differs, I call SkipWithError with "the plain loop drew no text".

The timed loop then just calls the lambda with `first++` and presents, so its behaviour is the same as before. One edge case: if text ever happened to cover the sample point, the check would still pass, since other pixels would differ from the sampled colour. A test should confirm that the benchmark reports an error rather than a timing whenever no text ink shows up.